The project's C++ sources, tests included, are formatted inconsistently. Some single-statement loop and if bodies sit on the same line as their condition, trailing comments get two spaces before them instead of one, and lines are wrapped at a narrower width than other code uses. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across every file, applied as a pure reformat with no change to what any test checks or how the code behaves.

This test file for the find dialog has three single-line loops with their bodies on the same line: the Column helper, the field-list check in FieldsAreSortedWithAllEntriesChosen, and the inner cell loop in SearchOnShowListsEveryEntryNewestFirst. It also closes its anonymous namespace with two spaces before the comment. The other sources follow the same old habits and also wrap long initializer lists and signatures at a narrow width. So the cause is the style rules themselves, not this one file. I want the project's formatter settings to require that short loop and if bodies go on their own line, that trailing comments get a single space before them, and that the column limit be wider. Then I reformat everything in one pass. Editing files by hand would only drift again.

In this file that means splitting the three loops so each body sits on its own indented line, and closing the namespace with one space before the comment. Nothing else here should move, and the assertions, including the expected row strings, must stay exactly as they are. Elsewhere the wider limit joins lines that used to wrap, such as one-line helper bodies and print column tables. I should check that the formatter keeps aligned tables readable. No new test is needed. The existing suites should pass unchanged, which shows the reformat changed no behavior, and a formatter check in the build would stop the drift from coming back.